The download code keeps its cache paths as std::filesystem objects and converts between them and UTF-8 strings at almost every file call. Other parts of the program, such as the working-folder setup, the serial installer and the registry code, do the same thing, each with its own small remove, move and folder helpers. I want the download code to work on plain UTF-8 path strings through the project's shared file helpers, with no change in what it does. That means keeping the resume, cleanup, free-space and final-rename behaviour, and keeping the rule that links are removed, never followed.

Right now `Download` holds `m_folder`, `m_part`, `m_record` and `m_whole` as `fs::path` values. It builds them from the request with `PathFromUtf8`. Almost every call out of the class then turns them back with `PathToUtf8`. That covers `OpenFileForReading`, `OpenFileForUpdate`, `CreateFreshFile`, `WriteFileAtomically`, `IsOwnRegularFile`, the free-space query and the final `m_result->path`. Only the filesystem calls use the path form directly: `is_directory`, `create_directories`, `permissions`, `symlink_status`, `file_size`, `rename`, `remove` and `remove_all`. So the path type mostly adds conversions. The file also carries its own `RemovePath` and `RemoveAll` wrappers that swallow `error_code`, and the installer and working-folder code repeat that same pattern.

My plan is to keep the four members as `std::string` and build them with `JoinPath` from the shared support header that replaces `support/paths.h`. Every filesystem step then goes through a helper from that same header. The local `RemovePath` goes away in favour of the shared one. `RemoveAll` stays as a thin name over `RemoveTree`, so the comment about links stays next to it. The other option would be to keep `std::filesystem` in this file and only tidy up the conversions. I'm not doing that because the neighbouring files are moving off it at the same time, and it's better if the whole project has one place that decides how paths are handled.

Folder creation changes shape. Today, if the folder is not a directory, the code calls `create_directories`, sets `owner_all` on the last folder, and checks `is_directory` again. In the new form, the code fails unless `IsFolder` holds or `CreateFolders` succeeds, and `CreateFolders` is what makes missing folders private to the user (0700 on Linux). I need to confirm that `CreateFolders` returns false whenever it doesn't end up with a folder, because the explicit second check is gone. The registry code renames its own lstat-based `IsFolder` to `IsRealFolder`. That probably means the shared `IsFolder` follows links, which is the same as the old `is_directory` here, so the behaviour should match, but I'll check.

The stray-file check has to keep not following links. The old test is that `symlink_status` is not `not_found` and the file is not our own regular file. The new test is `KindOfPath(*path) != PathKind::None` together with `!IsOwnRegularFile`. That only holds if `KindOfPath` reports a link as a link, or at least as something other than None, even when the link is dangling. Otherwise a dangling link named like the partial file would be left in place. Likewise `RemoveTree` has to delete a link itself and not descend into its target. For resume, a failed `FileSizeOf` must leave `present` at 0 so that `resuming` is false, as the error path does now. At the end, the order stays the same: remove the whole file, rename, remove the record, and on a failed rename remove the part and fail.

Other things change with this. The other changed files are the working-folder code, the serial installer and the registry code. Each drops `<filesystem>` and `<system_error>` and moves to the same header. The serial installer's `MoveFile` now uses `RenamePath` and, as a fallback, `CopyToNewFile`. Any remaining callers of `PathFromUtf8` and `PathToUtf8` probably still need a look before the old header can go.

Tests should cover these cases:
- A partial file or record that is a symlink, including a dangling one, is removed, and its target is left alone.
- Resuming picks up the size of an existing part, and a missing part starts a fresh download.
- A missing cache folder is created with owner-only permissions.
- `freeSpaceForTesting` receives the cache folder string unchanged.
- A failed final rename ends in `Failed` with no part or record left behind.
- On success, `m_result->path` equals the cache folder joined with the file name.